When a script runs `get` for a path the instrument cannot supply, the fetch can end as if it succeeded. A plain get with no filters goes straight out as a request, so a missing file is never looked up. The instrument then sends nothing and the run exits with the success code. Any requested path that was not fetched should be reported on stderr and in the JSON summary's "failed" list, with a reason, and the exit code should show a partial failure. An empty folder is still a success.

Right now `walk` always walks `m_options.paths`. It writes "not on the instrument" for each path in `m_walk->missing()` and stores those paths in `m_notFound`, a plain list. That covers only the flows that walk first: ls, verify, and get with filters, newOnly or dryRun. The plain get goes straight to `request(m_options.paths)` and never walks. In `onDownloadEnded` the exit code then depends only on `failed` and `m_notFound`. A requested path the instrument answered with silence looks exactly like an empty folder.

I don't want to force a walk before every plain get, because the comment says such a request should go out as the window's would. Instead, after the download I find each entry of `m_result.requested` that no `FileOutcome` answered. An outcome answers it if its remotePath equals the path or starts with it plus a slash. If the session is still connected, I run a non-recursive walk over just those silent paths. The ones that turn out to be file targets, or missing, get marked unfetched. Empty folders don't. To do that, `walk` has to take its targets as a parameter, and every other caller passes `m_options.paths`. `m_notFound` becomes a list of path and reason pairs, filled through one helper that also writes the error line. That way both the summary and stderr can carry the reason.

The follow-up walk and the durable-record wait can finish in either order. So the summary has to be written by whichever of the two ends last, guarded by flags. It also needs its own function, since request's empty case currently leans on `onRecordUpdated`. A test should ask for a nonexistent file together with an empty folder. It should expect exit code 1, exactly one "failed" entry with the full remote path, and exactly one stderr line.